Every fastcall entry point in the Python binding repeats the same prologue: it binds the arguments, then reads each leading string parameter as UTF-8 with a parameter name that is typed a second time next to the signature. The module-level convert functions also each repeat the same build-then-convert expression. The repetition is noisy, and a hand-typed name can drift from the signature and produce a misleading error message. Please fold this shared boilerplate into one place. Argument order, validation order, error messages and results must stay exactly as they are for callers.

Today `convert`, `convert_region` and `convert_with_custom` each call `bind_fastcall` and then `read_utf8` once per string parameter, passing names like "text", "config", "from" and "to" as literals. Those literals repeat what `kParameters` already lists. `detect`, `Converter.convert`, `Converter.for_region` and `Converter.convert_with_custom` follow the same pattern. Each of the three module functions then ends with the same `guarded` call that builds a converter from an id and pairs and converts the text. The only difference between them is whether the pairs are empty.

The real problem is duplication. A name passed to `read_utf8` could disagree with the signature, and nothing would catch it. Each function also carries three to eight lines of ceremony before any actual logic.

My plan is a binding helper, `bind_strings`, that runs `bind_fastcall` and then reads the first `string_count` bound parameters in order. It takes each error name from `signature.parameters[i]`, so the message always matches the declared parameter. Every string parameter in these functions comes before any non-string one: `entries` is last in both custom variants. That makes "the first N" the right shape, and I don't need a mask or per-index names. A variadic template would also work, but a pointer plus count keeps the helper an ordinary function in the binding source. Here the outputs go into a local `std::string_view` array, or a single variable passed by address when there is one string. The bound array stays available afterwards, so the custom variants can still pass `bound[2]` or `bound[1]` to `parse_custom_entries`. In this file I also add a small local `convert_once(id, pairs, text)` that wraps the shared `guarded` expression.

Ordering has to stay the same. The old code returned on the first failed `read_utf8`, going left to right, and the helper loop also stops on the first failure in index order. So with a bad text and a bad config, the text error is still the one reported. In `convert_with_custom`, the config name is still resolved before the entries are parsed, as its comment says, because `bind_strings` only touches the first two slots. Binding failures such as a missing or duplicated keyword still come from `bind_fastcall`, before any string is read. `string_count` must never exceed the signature's parameter count. Every call site passes a count no larger than its parameter list.

I'll declare the helper next to `bind_fastcall` in the binding header and define it in the binding source. I'll also convert the other fastcall call sites that follow the same pattern (`detect`, `Converter.convert`, `Converter.for_region`, `Converter.convert_with_custom`) so no copy is left behind. Naming the local array `text` in the module functions is slightly ambiguous, so each declaration gets a comment listing which slot holds which value.

Tests should pin down the error messages for a non-str argument in each position. For example, a non-str `config`, `from` or `to` must still name that parameter. They should also check that the earliest bad argument is the one reported, that an unknown config is rejected before a malformed `entries` value, and that keyword and positional calls still give identical results across all the converted entry points.